The vtsession command-line tool assembles its own screen ring, terminal, session and SSH client by hand. It copies the answerback, UTF-8 and terminal-emulation settings onto the terminal itself, and it routes column and grid changes to the SSH engine and the session separately. The GUI now gets all of this from one shared per-connection object. The tool's copy can drift from that, which means scripted runs no longer test the path real users go through. The tool should build and connect through the same shared assembly as the application, and its output and behaviour should stay as they are.

Today `main` builds a `screen_ring` with `make_unique` and then a `vt` over it with `tool_term_host`. It sets `answerback`, `utf8` and the emulation from `s.termtype` by hand, and switches to 132 columns when `s.term_size` asks for it. Next it constructs a `session` from the terminal, the settings, both translation tables, the socket factory, the proxy timer, `ui`, `view` and the system clock. It creates an `ssh::ssh_client`, hands it to `net.set_ssh_engine`, and wires the column callback, a resize `qt_timer` and a local `set_grid` lambda that calls `set_window_size` on both the engine and the session. Finally it connects with `net.connect_to(host, port)`. The view now does this work through `connection`, and the terminal options (`utf8`, emulation, answerback) come from `connection_options::from(settings, host, port)`. So the tool is a second, hand-kept copy of that wiring, and it is the copy the tests drive.

I'll replace the hand assembly with one `connection link`. It is built from `connection_parts`: sockets, proxy timer, `ui`, `view`, the clock, `&term_host` and the two tables. I'll take `session& net`, `vt& term` and `const screen_ring& ring` from it so the rest of `main` barely changes. `screen_has` and the plain dump now take `ring` directly and no longer dereference a pointer. The 132-column switch stays on the terminal. The hand-set answerback, UTF-8 and emulation go away, because `link.connect(connection_options::from(s, host, port))` applies them. Capture and the debug log are still set on `net` before connecting, as they are now. I could keep the tool's own assembly and just mirror the new option handling. That would leave two places to keep in step, and removing that duplication is the whole point.

SSH moves behind `link.enable_ssh(prompts, &resize_timer)`. Keep-alive and the resize callback reach the client through `link.ssh()`. Columns go through `link.set_columns`, and both the initial `--size` and the resize steps go through `link.set_grid`, so the local lambda is no longer needed. `link.ssh()` is probably null until `enable_ssh` runs. The keep-alive and resize lambdas only fire from the event loop after that point, so dereferencing it there should hold, but the order matters.

Lifetimes need care. The SSH client holds the resize timer, so `resize_timer` has to be declared before `link` to be destroyed after it. I'll construct it with no callback and set the callback once `link` exists. `term_host` and `proxy_timer` are passed in by reference or pointer as well, and both are already declared before `link`. I also want to check that the client doesn't use `prompts` during teardown, because `prompts` is declared after `link`.

The session-view interface probably gains a `set_local_echo` hook that the connection calls. `tool_view` has to override it, and writing `settings().local_echo` keeps the tool behaving like the application. The session's header comment about ownership also needs rewording, since a connection now makes and owns the session.

A test should run the tool against a scripted host and check that the plain and JSON dumps are unchanged. It should check that UTF-8 text and the configured emulation still render as the settings ask, and that a resize step still reaches an SSH peer as a window change and a Telnet peer by NAWS. It should also check that a connect failure still prints "vtsession: connect failed:" and exits with 1, and that a 132-column start sets the pty width.